In the configuration report, a module's bold heading can land as the last line of a page, while its first row of channels starts on the next page. The heading should always stay on the same page as the first channels it introduces. Stray headings make the printout hard to read.

PrintHistoClass::printRow already keeps a wrapped row together. It counts the lines the row uses, works out the bottom from ScaleTop, ScaleHeight and MarginBottom, and calls NewPage when the last line would reach the bottom within a small tolerance. It skips this when the cursor is already at the page top. ConfigReport::printChannels has no such check before it prints a module heading, so the heading can be stranded at the bottom of a page. Rather than copy that logic, I want one shared helper in ReportPage that takes a line count. The tolerance function moves there with it. printRow then calls it with `used`, and its behaviour should not change.

printChannels calls it with 2 after lineEnd, meaning the heading plus one row. That assumes the first channel row is a single line, which probably needs a check. The "at top" exemption still matters: a block that cannot fit even on a fresh page must not trigger endless new pages. The test should cover a maximal report and check that each of the 64 module headings shares a page with the next text run, which should be its first channel cell.